Saving a scanned page should never write through a symlink, or through any other entry, that already sits at the page's path. Today a link there can point at another file, a device or a pipe, and the page may land there or the write may fail oddly. Whatever stands at that path should simply be replaced by a finished page, and its target left untouched. When writing fails, the user gets "Schreibfehler" or a vague Qt message. The error should instead give the real cause, in German, the way the system reports it, for example that the file is too large.

PageWriter opens a QSaveFile on the page path and hands its descriptor to libtiff through TIFFFdOpen. On commit it flushes TIFF and lets QSaveFile commit. As I understand QSaveFile, it resolves a link at the target path and then works on what the link points at. So a link at the page path makes the target's place the one that gets replaced or written, and a device or pipe behind the link is not something it handles cleanly. The error text comes from m_file.errorString(), or from fixed strings like "Schreibfehler" and "Schreibfehler beim Abschließen". A full disk or a file-size limit never reaches the user as such.

I will keep the idea of a temporary file that replaces the page only when it is complete, but I will take over the final step myself. A QTemporaryFile in the page's own folder, named as a hidden file from the page name plus ".XXXXXX", gives a new file that is created exclusively and readable only by the user. It never reuses an existing entry. On commit I call fsync on its handle, then std::rename onto the page path. rename replaces the directory entry itself, so a link there, even a dangling one, gives way, and its target is never opened. After a successful rename I turn off autoRemove, because the temporary name no longer exists, and close the file. abandon closes and removes the temporary. Making QSaveFile not follow links is not an option the class seems to offer, so I replace it rather than wrap it.

For the messages I clear errno before open, TIFFWriteScanline and TIFFFlush. libtiff writes through plain write() on our descriptor, so errno holds the cause afterwards. I save the flush error before TIFFCleanup, since the cleanup may overwrite errno. A new failWithSystemError turns the number into text through systemErrorText, which is declared next to DispatchError and still needs its implementation with the German wording. When errno is 0 it falls back to "Schreibfehler.". QTemporaryFile::open() also reports through errno, so begin uses the same path.

Edge cases: if fsync or rename fails, the temporary is still set to auto-remove. I need to check whether abandon runs on that path, or whether the QTemporaryFile destructor removes it, so that no hidden file is left behind. The periodic flush in writeRow still uses the same handle and stays as it is. The header has to swap QSaveFile for QTemporaryFile and declare the new member. In the same spirit, the cache folder that serves as the fallback page folder is given owner-only permissions.

Tests should cover a link at the page path pointing to a regular file, a device node (skipped without root), a fifo, and nothing at all. After the write, the page must be a regular file and not a link, and the target's mode and size must be unchanged. A second test lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and writes a large page. It expects the error to contain "zu groß", no page file, and no hidden leftovers in the folder.